Every add/edit dialog repeats the same opening steps: centre itself and swap the window title when opened in a non-Add mode. The problem dialog is one of them, with "Find Problem/Solution" in Find mode. The dialogs should get this common behaviour in one place. They should also open only when loading succeeds.

Today frmAddProblem has its own Form_Load. It calls CenterForm(this) and sets the title to "Find Problem/Solution" when mode() is EditMode::Find. frmAddSoftware and frmAddVersion do the same thing with "Edit Software" and "Edit Version", then load their record. The opener in frmVantor calls dlg.Form_Load() and then exec() without checking anything. I'll give EditDialog both titles at construction, the Add title and the alternate one, along with the object name and size. The shared Form_Load in EditDialog can then centre the form and pick the title. Subclasses keep only what differs, and for the other two dialogs that is the record load.

The base probably applies the alternate title for any mode other than Add. That covers Find here and Edit in the other dialogs, but I need to confirm it. The problem dialog loads no record, so the base path must return true for it. openProblemDialog now runs exec() only if Form_Load succeeds. I should check whether the WindowHelpers include is still needed in this file.

Tests should pin down:
- the window title in Add mode and in Find mode
- that the form is centred
- that a failed load never shows the dialog